The debug log writes every message whole, however large, and its files are created readable by everyone. A huge message bloats the log, costs memory, and may hold data users must not read. Overlong text should be cut to a fixed cap, ending with a note of how much was dropped. Log files should be readable by their owner only.

Today `vformat` sizes a buffer to the full formatted length and copies everything. `formatEntry` then copies the whole text again. `open` creates files with mode 0644. I'll cap the text at 64 KiB. `vformat` will format at most one byte past the cap: `cutAt` needs `text[limit]` to step back out of a UTF-8 continuation byte. It then appends "… (N bytes left out)", so the whole text is never copied. `formatEntry` caps plain entries too. It allows a small slack (`kLeftOutRoom`) so text that `vformat` already cut passes through unchanged instead of being cut twice. The existing 10000-byte test stays valid.

For permissions I'll create files with 0600 and also call `fchmod` afterwards. The create mode doesn't apply to a file an older build already made at 0644. The rotated file is probably renamed from the current one, but the test should still check it. Tests should cover ASCII and UTF-8 text starting at an odd offset, through both `Debug` and `Error`. They should check where the marker sits, that the kept head matches the input, and that the left-out count is right. They should also check modes on a new file, a rotated file and a narrowed older file.